On printed (textured and flat) boxes, the CAD hypothesis verifier often ranks a wrong refined pose first: a fit that started at the matched template's own depth gets a ranking bonus, even though that depth is frequently several percent off. Correct fits should come out on top, without that bias.

Today `firstMatchMargin` is 0.3, so the best-scored match that started at its own depth ranks 30 % (relative) higher than the other refined starts. The trouble is that a match's own depth is often 5 to 8 % off. On printed boxes that bonus kept those slightly wrong fits ahead of starts at other depth factors that refined to the right pose. The edge verification is meant to be the judge, and this prior overrides it.

I could shrink the margin or make it depend on score spread. But the evidence is that any bonus for the own-depth start works against correctness, so I set the default to 0 and keep the field for callers who want it. The comment should explain why the default is none. The textured/flat box test should now pin a stricter first-hypothesis count. That test probably also changes in other ways, such as which camera the detector refines through, so the expected numbers need re-measuring rather than guessing.